When a till sits idle and its database server stops answering, nothing on screen says so. The user only finds out when an action fails or hangs. The idle till should show a clear, persistent warning above every page while the server is unreachable. The warning should go away on its own once the server answers again.

TFRacun builds a frameless window whose layout holds only the QStackedWidget Notebook1 with the pages. Timer1 already fires every 59 seconds for the clock. Its comment mentions only the clock; the keep-alive check can live in Timer1Timer, which can ask the connection watchman (StrazaVeze::odgovara) whether the server responds without blocking the GUI. The missing piece is somewhere to show the answer. I am adding a QLabel named NemaVeze to the header and creating it in the constructor. Its text is Baza::PORUKA_NEMA_VEZE, so the banner reads the same as the error thrown when a statement is cut off. It is styled as a bold white-on-red strip, word-wrapped and centred, and hidden by default.

I put it in the vertical layout ahead of Notebook1 rather than on one page, so it stays visible whichever page is up. Because it is hidden, an answering server leaves the layout unchanged. Timer1Timer still needs the show/hide logic. A test should check that the label is hidden on start, shown after a failed check, and hidden again after a successful one.